The scalar chain that reproduces the convolution's float rounding carries a fused-multiply-add variant that nothing uses: every caller asks for the plain double-arithmetic form. The argument for why a single-rounding multiply-add matches the chain sits on that scalar code, though only the AVX2 exact-lanes path relies on it. The AVX2 step also hard-codes the quotient's shift instead of deriving it from the reciprocal. I want the dead variant and its unused includes gone, the reasoning moved to the code that depends on it, and the shift tied to its source so the two cannot drift apart.

Today Chain is a template on a bool Fused. The true branch accumulates with std::fma on the float product and GaussianScale. The false branch computes the product and sum in double and rounds once to float. Strip::Exact forwards the same template parameter. Every call I can find uses false: UniformResults builds its table with Chain<false>, and the scalar step calls Exact<false>. The fused instantiation is never made, so the template, the if constexpr and the extra instantiation machinery are dead weight. The cmath include exists only for std::fma. Nothing in this file seems to use memory either, but I still need to confirm that before I drop it.

The comment above Chain argues that a fused multiply-add rounds once per tap, just as the double chain does. The product of a cell and a weight is a whole number below 2^12, and the scale has 24 significant bits, so the double product is exact. Every running sum is a multiple of 2^-31 below 2^9, so the double sum is exact too. That argument matters, but it does not belong to the scalar chain. It justifies ExactLanes, which computes sixteen lanes at once with one fused multiply-add per tap and claims equality with the scalar chain. I will move the reasoning onto ExactLanes' comment and phrase it as why its FMA matches each tap of the chain. Chain keeps a short note that it follows ConvolveAt's order, window column outer and row inner.

I could keep the fused scalar variant as a reference for testing ExactLanes against. But the double form already is the reference, and the argument shows the two agree, so a second scalar path adds nothing but a way to drift. Removing the template parameter from Chain and Exact is simpler than keeping an unused knob.

In StepAvx2 the quotient comes from _mm256_mulhi_epu16(sum, reciprocal) shifted right by a literal 7. mulhi already discards the low 16 bits, so the remaining shift is whatever total shift the reciprocal was built for, minus 16. Writing it as QuotientShift - 16 states that dependency in the code. I need to check that QuotientShift is the constant the reciprocal is derived from and that it equals 23. If so, the result is bit-identical. The held-lane test after it relies on the quotient being exact when 159 divides the sum, with quotient + 1 masked by 0xFE zero only for 0 and 255. That depends on the shift being right, so deriving it guards the check.

Nothing else should change behaviour. UniformResults still fills its table from the same double chain. Exact still short-circuits uniform windows through that table. The scalar step still calls Exact only when the sum is divisible by KernelSum and the quotient lies strictly between 0 and MaxCell. Other files that referenced Chain<...> or Exact<...> with an explicit argument would break, so I should search for them, though I expect none.

Tests should pin the scalar and AVX2 steps to the same output across inputs that hit the held-lane case: non-uniform windows whose sum 159 divides, plus uniform windows at 0, 255 and values in between. They should also check UniformResults against Chain on filled arrays, and confirm the quotient from the vector path matches sum / KernelSum across the full range of possible window sums.